Subtitle text coloured with a font tag, such as <font color="#FFFF00"> or color=yellow, comes out in the look's single text colour, so the colour is lost. The same happens to a keypad position given with {\an1}..{\an9} beyond a simple "at top". Styled runs should carry their own colour, and the last position given should be kept, so that coloured and placed subtitles render as their authors meant.

Today a StyledRun holds only a byte length and style bits. TagState records bits opened on earlier lines, the MicroDVD subtitle style, and a single `top` flag, which is set only for \an7..\an9. The HTML tag parser recognises <font ...> and </font> but only skips them, so any colour they name never reaches a run. I'll add a `colour` field to StyledRun. It is 0 for the look's colour, and otherwise the RGB value tagged with a high marker byte, kRunColoured, so that black stays distinct from "none". Because equality is defaulted, tests comparing runs will now check colour too.

Font tags nest, and a tag without a color attribute must not hide an outer one. So TagState keeps a stack of open font colours, with 0 for a tag that names none. Colour() then returns the innermost non-zero entry. The stack lives in TagState, so the colour carries across lines like the other open styles. Elsewhere, </font> pops the stack when it is not empty, and pushes are capped so that unclosed tags cannot grow it without bound. TagState also gains an `an` field holding the last \an1..\an9 seen, with 0 for none. A test should pin down that <font color=...> around a word yields its own coloured run, as in the SRT case that becomes {5, 0, kRunColoured | 0xFFFF00}.